Reports run statements that can legitimately take much longer than an operator's interactive wait, yet every call on a database connection is bounded by the operator's wait budget and a fixed client I/O timeout. A long report query is cut off as "time limit reached" and its session is dropped. A connection used for reports should be able to get its own per-call wait limit, independent of the operator's budget. Because such a query may then run for a long time, it should also be possible to cancel it from another session, which needs the server's id for the report's session.

Today every wait on a connection goes through `nonblocking::drive`, called with the statement's continuation and `m_busy`. On connect it also gets an `answerBy` deadline when there are several hosts. Nothing tells `drive` which limit to apply, so it must fall back on the operator's wait budget, probably `WaitBudget::current()`, which the connect failure path consults too. Separately, `setOptions` hard-codes `IoTimeoutSeconds` as the client library's read/write timeout. So two limits apply to a report statement, the budget and the library's own I/O timeout, and either can end it.

I want the connection to carry an optional per-call limit, `m_waitLimit`, and to pass it to `drive` in all three places that wait: connecting, sending a query and storing its result. `drive` then uses that limit instead of the budget when it is set, and I change its signature to match. Passing the limit to each call is better than having reports stretch the global budget. The budget belongs to the operator, and other work sharing it should not inherit a report's patience. The I/O timeout has to follow the same limit, so `setOptions` takes it as a parameter. It gets `m_waitLimit->count()` as an unsigned value when the limit is set and `IoTimeoutSeconds` otherwise. If I left the I/O timeout alone, the library would drop the socket before `drive` gave up. The connect timeout keeps its current choice between `HostAnswerSeconds` and `ConnectTimeoutSeconds`.

Because the options are applied only inside `connectTo`, the new limit reaches the I/O timeout only at the next `open()`, and the header comment should say so. When `drive` fails on connect, the code still decides whether the budget ran out by checking `WaitBudget::current().left()`. With a wait limit set, that test may pick the wrong message. That needs a look, although the failure is raised either way. Send and store failures keep calling `lose()` and throwing `TimeLimitReached`, which stays right.

To cancel a long report from another session, that session needs the server's thread id. After a successful connect I store `mysql_thread_id(mysql)` in an atomic `m_threadId`. The value is read from a different thread than the one driving the query, so it has to be atomic. It stays 0 until the first session exists, and a reconnect after `lose()` overwrites it with the new session's id. That is what a canceller wants, since the old session is gone.

A test should pin down four things. A connection with a wait limit longer than the budget completes a statement that outlasts the budget. A connection without one behaves as before, stopping at the budget and the fixed I/O timeout. `threadId()` is 0 before opening, matches the server's connection id after opening, and changes after a reconnect. Running KILL QUERY with that id from a second session ends the running statement with an error instead of a hang.